There is no way to ask sigbrid what each PKCS#11 module of its table looks like on the machine. A user or supporter wants to see it with `system info modules`: whether the file exists, whether it loads, why it fails, which needed functions it lacks, what the library reports about itself, and how many slots it sees. Today a failed load is opaque, and a refused C_Initialize leaves no trace at all.

Right now loadModule does everything in one step. It picks the native path (secondPath_) if a file is there, else firstPath_, else it throws kLoadFileMissing. It then calls LoadLibraryA and throws kLoadLibraryFailed on failure. Finally it calls C_Initialize and silently unloads when the answer is not CKR_OK, which drops the return code. A diagnostic report needs each of these facts separately. It must know which path would be used even when nothing loads. It must load the library without initializing it, so missing exports can be listed. And it must get the C_Initialize code back so it can print it in decimal after kInitializeFailed.

So I split loadModule into three pieces. installedPath answers the path, or null. openLibrary does the finding and loading and still throws the two messages. initialize returns the CK_RV and still unloads on refusal. loadModule stays an inline pair of those two calls, so existing callers keep the same behaviour. A test should cover a partial mock that lacks some interface functions, an unloadable file, missing files, a refused C_Initialize with code 5, and a module that loads, is finalized, and never opens a session.